Projecting SHORE coefficients onto spherical-harmonic ODF coefficients is slower than it needs to be. For every voxel and every output channel, the code multiplies and sums across the whole row of the projection matrix, though most entries of that matrix are zero. I want the projection to do less work while writing exactly the same float bits as today in every voxel, including voxels whose coefficients are zeros of either sign, NaN, infinite, huge or denormal. Outputs are compared bit for bit elsewhere, so a speed-up that changes even one bit is not acceptable.

Today `project_coefficients` makes a row-major copy of the projection. For each unmasked voxel it widens the k float coefficients to double. Then, for each output channel, it sums `c[k] * row[k]` over every column, in column order, from a `double v = 0.0`, and narrows the result to float. The matrix B is sparse, because a SHORE block (n, l) only reaches SH coefficients of degree l. So most of those products are multiplications by zero, and that wasted work is the cost.

I plan to record each row's non-zero entries once, in column order, and sum only those. This gives the same bits only under a precise condition. If a coefficient is finite, its product with a zero entry is ±0. Adding ±0 leaves the running sum unchanged, because that sum starts at +0 and can never become −0. A non-finite coefficient breaks this, since inf·0 or NaN·0 is NaN. A voxel with any non-finite coefficient therefore has to fall back to the full row. I prefer this explicit start/column/value layout over a general sparse-matrix product, because such a product may not keep the summation order or the +0 starting value, and then the bits could drift. A single finiteness flag per voxel is cheap to compute while the coefficients are loaded. Masked voxels are skipped as they are now.

The test has to pin bit identity against the naive whole-row sum, compared with `memcmp` so that NaN payloads and the sign of zero both count. It should use several ζ values (700, 1e-3, 1e-300, 1e300), so the projection holds ordinary, huge and non-finite entries, and lmax 0, 2 and 6 with radial order 6. The coefficients should cover voxels of all +0, all −0, alternating ±3e38 (where products overflow and infinities of opposite sign may meet) and all 1e-45, plus single entries of NaN, +inf, −inf and a zero.

One case deserves care. An infinity in the last column, which is of the highest degree, is zero in every row when lmax is below 6. The whole-row sum then yields NaN, while a pure sparse sum would give a finite value. This case is exactly what forces the fallback. The test uses `std::memcmp`, `std::nanf` and `INFINITY`, so the file's includes probably need `<cstring>` and `<cmath>`; I need to check that.